The extended tree control lets a host select many nodes, save and restore the view state, and load children on demand. It has no way to narrow a large tree down to what the user is looking for. A host needs a filter string that hides every row whose text does not contain it, ignoring case. The ancestors of a match should stay visible so its place in the tree still reads. Hosts also want to match on keys instead of texts, to show whole subtrees under a match, to count the matches, to clear the filter, and to ask whether a given node is currently shown.

Today the Ex control's header declares selection methods, SaveViewState/RestoreViewState, and the on-demand children calls, all exposed through dispatch ids in the 0x6004xxxx method range. There is nothing about filtering. The underlying tree view already carries a TreeSelection, and the Qt model is gaining a TreeFilter from the inner tree view that it consults for row placement and index lookup. The work on this side is to put that filter on the automation surface. I do not want to reimplement matching in the control.

I follow the shape used for the selection. I forward-declare desk::TreeFilter next to TreeSelection and add a Filter() accessor that returns InnerTreeView().Filter(). I then declare get/let pairs for FilterText, FilterMatchesKeys and FilterShowsSubtree, a getter for FilterMatchCount, and the ClearFilter and IsNodeShown methods. The properties go in a 0x6804001x block and the methods in 0x6004001x. That keeps properties and methods in separate id ranges, and both blocks sit clear of the existing 0x6004000x and 0x6004002x ids. ClearFilter can set the text to an empty string rather than having its own state, because an empty FilterText means every row is shown. The header comment documents each member with its type and behaviour, as the existing members are documented, and points to desk/tree_filter.h.

There are a few edge cases. FilterMatchCount is a Long, but the filter probably counts in 64 bits, so the getter should raise Overflow above INT32_MAX instead of truncating. IsNodeShown takes a Node object, so it goes through NodeOf the way IsNodeSelected does, and a foreign object gets the same error. With match-by-keys on, nodes that have keys but no text must still be findable.

Other pieces change with this. The dispatch rows go into their own helper so AddRows stays readable. The Qt demo switches to the Ex class id, adds a line edit that sets FilterText, and shows the selection count. The C API test drives the filter purely by name. It looks up the ids with id_of_name, turns on FilterMatchesKeys, sets FilterText to part of one key, and checks that FilterMatchCount reads back as a Long of 1. That pins down name resolution, the Let of a Boolean, and the count on a tree whose nodes have only keys.